The fixed-function stage test checks only some of the texture operations, and only with the texture factor and diffuse colour as arguments. Ops that read the stage's texture or its alpha, the three-argument ops, the per-stage constant and writing a stage's result to the temporary register are never drawn. A device could report support for any of these and nothing would catch it if they were wrong. The test should cover every colour operation and argument source the device claims to support. This file should also declare which device caps its tests actually exercise, as other test files now do.

Right now StageOperationsCombineTheirArguments keeps a local table of thirteen cases. Each one sets COLOROP with ARG1 and ARG2 drawn only from D3DTA_TFACTOR and D3DTA_DIFFUSE. It draws a 64×64 screen rect with kDiffuse and compares pixel (8, 8) within 2. The cascade at the end sets stage 0 to select TFACTOR and stage 1 to modulate CURRENT by DIFFUSE. Stage 2 is disabled and stage 3 is set but should be ignored. That leaves ADDSIGNED2X, ADDSMOOTH, the texture-alpha and current-alpha blends, the four MODULATE*_ADD* ops, MULTIPLYADD and LERP untested. D3DTA_TEXTURE, D3DTA_CONSTANT, COLORARG0 and RESULTARG set to D3DTA_TEMP are never touched either.

The missing ops need a texture, and a 1×1 A8R8G8B8 texture with a known texel is enough. kTexel has alpha 0x40, so BLENDTEXTUREALPHA and BLENDTEXTUREALPHAPM get a real texel alpha. kTexel's colour also differs from both D and T, so the MULTIPLYADD and LERP cases, whose ARG0 is the texture, can't pass by accident. I give the case struct an arg0 that defaults to D3DTA_CURRENT. I set COLORARG0 on every iteration so a previous case's arg0 never carries over. D3DTSS_CONSTANT is set once before the loop to kConstant. I work each expected value out by hand. For example, MULTIPLYADD's blue is 0x50 + 0x80·0x40/255 ≈ 0x70, and LERP's blue is 0.314·0x80 + 0.686·0x40 ≈ 0x54. BLENDCURRENTALPHA at stage 0 reads CURRENT as the diffuse colour, so its expected value should match BLENDDIFFUSEALPHA's. That is worth keeping, because it checks CURRENT's alpha at the first stage.

The cascade becomes a real test of the temp register. Stage 0 selects TFACTOR into TEMP. Stage 1 selects CURRENT, which must still be the diffuse colour because stage 0 did not write to CURRENT. Stage 2 modulates CURRENT by TEMP. Stage 3 is disabled, and stage 4 is set but must be ignored. The expected colour is still D·T, so the existing assertion stays as it is. A wrong result now points at RESULTARG being ignored or at the disable not ending the cascade. Afterwards I unbind the texture and check that Release returns 0, so the test doesn't leak into the next one.

The test also needs to declare which caps it exercises, using the mechanism the other test files are picking up from caps_coverage.h. I could hand-write a TextureOpCaps mask, but it would drift from the table. So I move the case table and the colour constants to namespace scope and fold the ops into the mask with BitsOf and CapBit. CapBit(op) probably maps an op value to its D3DTEXOPCAPS bit, since those bits follow the op numbering. I still need to check that this holds for every op I list. DISABLE is added on its own because only the cascade uses it.

The other declarations come from what this file actually draws. TSSARGTEMP and PERSTAGECONSTANT go under PrimitiveMiscCaps, and D3DPTEXTURECAPS_ALPHA covers the texel alpha. For the lighting tests earlier in the file, I declare directional and positional lights and MATERIALSOURCE7.

The test should pin down each op's formula within the same tolerance of 2, including the rounding-sensitive MODULATE4X, ADDSIGNED2X and MODULATEINVALPHA_ADDCOLOR results. It should also pin down that COMPLEMENT and ALPHAREPLICATE still work as modifiers and that CONSTANT reads the per-stage value. For the cascade, it should check that writing to TEMP leaves CURRENT alone, that TEMP can be read back, and that stages after a disabled one do nothing.